The plugin is about to accept YUV 4:2:0, 4:2:2 and 4:4:4 with integer samples of 8 to 16 bits, but the test host's blank-clip source only knows a handful of format names. The module tests cannot ask for most of the depths and layouts they need to cover: odd depths such as 9, 11, 13 and 14 bits, 16-bit 4:4:4, half-precision float, 16-bit gray or 48-bit RGB. The host should build blank clips in these formats, so that both accepted and refused cases are checked and the new range is actually tested.

The host resolves a "blank:NAME:WxH" source through the kFormats table. Each NamedFormat entry pairs a name with a colour family, a sample type, bits per sample and the two chroma subsampling shifts. Today the table has eight YUV entries plus GRAY8 and RGB24. With only YUV420P10 and YUV422P16 above 8 bits, there is no blank clip that shows the whole 8-to-16-bit range is accepted, and none that shows the refusal holds for high-depth gray and RGB or for a 16-bit float layout.

I'll keep to the existing table and extend it. The existing rows keep their values; only the column spacing changes. The new rows are YUV420P9, YUV422P11, YUV444P13 and YUV420P14, which spread the integer depths over all three accepted subsamplings. I also add YUV444P16, and YUV444PH as stFloat at 16 bits. That entry must stay apart from 16-bit integer so the plugin's sample-type check is really exercised. GRAY16 and RGB48 give the refusal cases beyond 8 bits. The shifts follow the names: 4:2:0 is 1,1, 4:2:2 is 1,0 and 4:4:4 is 0,0. Every depth from 8 to 16 except 12 and 15 comes from these rows, the existing 8-bit rows and the existing YUV420P10 and YUV422P16, with no generated entries.

The tests should pin down the following. RGB48, GRAY16, YUV444PH and the remaining 4:1:1, 4:4:0 and float formats get the formats message. YUV444P13 at 63x5 passes with radius 4. YUV444P16 at 63x5 with radius 5 hits the too-wide message. YUV420P10 at 64x31 still fails on odd 4:2:0 height. The way the host turns these fields into a real format probably needs a check to confirm it handles half float and the odd depths without special cases.